Several everyday things go wrong with forms. Changing a form's Caption after it is created probably leaves the window title as it was. Position is ignored, so dialogs that ask to be centred on the screen, the main form or their owner open wherever they were designed. Secondary windows are plain top-level windows that the window manager does not keep with their owner. A maximised window gets pulled back when the form follows a resize. A modal dialog opened by a double click or during a drag can find the mouse still captured by another control. Ctrl+C or a closed terminal should end the program the way SIGTERM does.

Today TCustomForm::SetBounds always ends by calling vclSetFormGeometry. The widget's resizeEvent and moveEvent feed the window's new size and position back through SetBounds, so every move or resize by the user or window manager is echoed back to the window as a fresh placement. For a maximised window that echo pulls it back to a normal geometry. ShowWindowNow applies the frame, sets bounds and shows the window, but it never looks at FPosition and passes no owner to vclShowForm. vclApplyFormFrame builds every non-dialog, non-tool form as a Qt::Window, so a secondary form has no link to the form it belongs to. The title is probably set only when the widget is created, because TWinControl::SetText knows nothing about window titles. ShowModal starts its loop without touching the mouse capture. InstallTerminationHandler registers the handler for SIGTERM only.

For the echo, I want the widget events to go through a separate entry point, WindowBoundsChanged. It sets an FFollowingWindow flag around the call to SetBounds, so the form's own bounds and constraint handling stay in one place. While the flag is set, SetBounds still records the bounds and skips the geometry call, except when FConstraints.Clamp has changed the asked width or height. In that case the window has to be corrected. I compare against the values asked for, so a clamp is the only thing that pushes geometry back. The flag has to be cleared even when SetBounds throws, so I catch, reset and rethrow. resizeEvent should also pass pos() instead of the form's stale Left/Top.

Position gets its own step, PlaceByPosition, run in ShowWindowNow before the usual SetBounds. poScreenCenter and poDesktopCenter centre on the work area. poMainFormCenter centres on Application->MainForm(). poOwnerFormCenter centres on the owner form, falling back to the main form. Every other value returns without moving the window. A centre form that is this form or is not showing is dropped, and the work area is used instead. The result is clamped so the top-left stays inside the work area. With std::max applied after std::min, a window bigger than the work area lands at the work area's top-left corner instead of off-screen.

The owner relation is worked out once, in WindowOwnerForm: the owner form if it is showing, else the main form, and null when that is this form or nothing is showing. ApplyWindowFlags passes "has an owner" to vclApplyFormFrame, which then uses Qt::Dialog instead of Qt::Window. ShowWindowNow passes the owner's widget to vclShowForm so the window manager can tie them together. bsDialog and the tool styles still override the base flags. For the title, I override SetText to call the base and then vclSetFormCaption when a widget exists.

For the modal case, ShowModal first calls CancelMouseCapture. It sends WM_CANCELMODE to the control holding the capture and then clears it through SetCaptureControl(nullptr). This needs the control layer to handle WM_CANCELMODE and WM_CAPTURECHANGED. A control that loses the capture with the left button down should finish the press as a release outside itself, so drags stop and no stray click fires. GetCaptureControl and SetCaptureControl have to be exposed. ClientOrigin must also stop adding the parent origin for widgets that are windows of their own, and vclSetWidgetParent must keep window flags when reparenting. For the signals, I loop over SIGTERM, SIGINT and SIGHUP with the same action.

Tests should cover several cases. Each Position value should place the form as described, including the fallback when the owner is hidden and the clamp for an oversized form. A resize coming from the window should not call the geometry function unless constraints clamp it. Setting Caption on a shown form should change its title. A form whose owner is showing should get the dialog flag. Opening ShowModal while a control holds the capture with the button down should leave no captor and no click.